The OS-failure exception for child processes that fail to start lives in the console-runner header. The encoder report code includes that header only to get it. The error should be one shared platform type, so any caller that starts a child can throw it without depending on the console runner.

Today this header declares EOSError as a std::runtime_error subclass. It holds an int code, and its constructor builds the what() text through SystemErrorText: "A call to an OS function failed" when the code is 0, otherwise "System Error. Code: <code>.\r\n<message>". RunConsoleProcess throws it with error.code and error.message from a platform::OsError. The encoder report code includes ConRun.h purely for this class and throws it the same way after CaptureProgramOutput fails. The exception belongs with the platform process code that produces the OsError, not with one of its consumers.

I'll keep the declaration in the platform process-error header. Here I'll replace the class with a using-declaration of morvek::platform::EOSError, so existing rendomat::EOSError catch sites still compile. Both throw sites will pass the OsError directly. The local SystemErrorText helper and the constructor definition go away. The platform version probably needs to keep the same what() text and ErrorCode(), including the code-0 case. A test should pin both message forms and the code.